The rules screen takes the caller's rule by reference and writes into it through a stored pointer while it is shown. Clicking a picture or pressing quit therefore changes the game's rule directly from inside the screen. The game's rule should not be written from outside like this. The screen should only report which rule was chosen, and the caller should decide what to do with it.

Today Tregles::ShowModal takes int& rule and keeps its address in rule_ for the length of exec(). RulePictureClick writes the clicked rule through that pointer. KovaImage3Click writes SavedRule back through it. KovaImage2Click reads through it to pick the rule text. This ties the screen to a field it does not own. It also stops the game from keeping its rule private, since Button5Click hands over game_.Rule as a writable int. I would rather have the screen keep its own chosen_ value and expose a Chosen() getter. ShowModal then takes the rule by value.

The pointer doubled as the "is the screen being shown" test, so I'm replacing it with a shown_ flag. That way clicks outside a showing still do nothing. Quit still restores chosen_ to the entry rule before done(2). TForm1::Button5Click then calls game_.SetRule(RulesScreen->Chosen()) right after the showing, whatever the result was. Game moves to Rule() and SetRule accessors, and its other fields become private as well. The screen tests should check that Chosen() follows each picture click along with the highlight. They should also check that it ends at the last choice after play, and at the entry rule after quit.